The document shell supports Open, Save and Save As, but three File commands do nothing. New from a template, Import, and Export Bitmap are all missing.

There is also a real data-loss risk. A document opened from a foreign format such as DXF, WMF, HPGL or AI keeps that file as its path. Plain Save then writes the drawing back over the original, and the writer drops whatever that format cannot hold. Save should never overwrite such a file. It should ask for a name and propose the original's name as a PDF.

A template should give an untitled, unmodified document. Import should bring a picture or a vector file into the current page, leaving the imported shapes selected. Export Bitmap should write the current page as a picture.

Right now OpenDocumentFile has two branches. A picture gets an empty path, the title "Untitled", and a proposed PDF name. Everything else that opens successfully gets its own path through SetPathName. That second branch is the problem for foreign formats. After opening, say, a DXF, SaveCommand sees a path and writes straight back to it through the dispatcher, and the writer drops whatever the format cannot represent. I want a third branch for anything whose kind is not native, tested with IsNativeKind(DrawingKindOf(path, false)). It clears the path so Save falls through to the dialog. It keeps the file name as the title, because unlike a picture this really is the document's content. It sets proposedName_ to the name with a "pdf" extension. The test should loop over DXF, WMF, HPGL and AI files and check four things: the path is empty after opening; cancelling the Save dialog leaves the file size unchanged; the proposed name is the PDF one; and a real save ends with the PDF path, clears the modified flag and leaves the original untouched.

Export Bitmap needs the same picture-writing code that SaveAsCommand already runs when the chosen path is a bitmap. I'll move the wait cursor, the resolution and antialias preferences and the export into a private WriteBitmap, so both commands share it. ExportBitmapCommand then shows the save dialog with kBitmapFilter and filter index 1, using the title as the proposed name.

TemplateCommand relies on a new ChooseTemplate hook on DocumentUi. Its default returns false, so existing UIs still compile and simply cancel. After the user picks a template, I clear the new-document flag and run NewCommand, which asks about unsaved changes. If newDocument_ is not set afterwards, the user cancelled, and I stop there. Otherwise I import the template into drawing_ and leave the path and modified flag alone, so the result is untitled and clean. If the import fails, I show the error, reset the drawing and the view, and return false. I can't fit or switch tools synchronously before the view has caught up, so I post kFitDrawing and kToolSelect to the host. The templates folder comes from TemplatesFolder(appDirectory_) in template_store.

Import itself has two cases. For a picture, ImportPicture builds a shape against the viewport and current page. A failure shows the picture error's message, or kFailedToOpen when that message is empty. The shape goes in through the editor's AddShape, so it is one undo step, and becomes the only selection. For a vector file I don't want to go through the clipboard, because that would overwrite what the user has copied. Instead I load it into a scratch Drawing with the same page size and move every shape onto the current page. I take the union of their bounds and hand the scratch drawing to editor.Paste at the box's lower corner, so the shapes land where the file placed them, again as one undo step. If the import fails, I copy the scratch drawing's last error into drawing_ so ShowLastError can report it. An empty file is a quiet success. Both cases end the same way: resync the selection, mark the document modified, and invalidate the view.

The imported shapes end up selected, but only the select tool displays a selection. So I switch to kSelectToolId first, and only if it isn't already active, to avoid resetting the tool needlessly. For a paste this has to happen before Paste so the new selection survives. That needs view/tool_id.h, and the box calculation needs <algorithm> for min and max.

OnCommand gains kTemplate, kImport and kExportBitmap, and the header comment should list them. The tests need a scripted ChooseTemplate that records which folders it was asked about. I also want a check that an imported JPEG becomes a single selected shape, that kImportFilter is the filter offered, and that the select tool replaces whatever tool was active before.